Measuring a line of plain ASCII text costs the same as measuring any other text: every call walks the general per-character pass, with its table lookups and branching, even when every character and kerning pair in the line is already known. Layout code measures many such lines to find the widest one, so this shows up as real time. Lines made only of ASCII characters that are already known should be measured several times faster. The extent returned must stay exactly what the existing pass gives. Lines that contain anything unknown or unusual should keep today's behaviour.

Right now `measure` always builds a `Pass` and loops through the general scan. That scan learns characters and pairs into the cell and pair tables as it first meets them. For ASCII, the class already keeps `weights`, a per-byte table holding either the advance plus the largest kerning before the character, or `kUnbounded`. So some ASCII-specific state exists, but only for bounding. Nothing there can produce the actual right edge without the full pass.

I want a second path ahead of the pass. It checks, without branching per byte, that every byte in the line has a bounded weight. It does this by OR-ing the weights together and testing the `kUnbounded` bit. Then it walks the line using flat tables indexed by byte: a left bearing and a reach per ASCII byte, and a 128×128 table of pen steps, each step being the advance plus the kerning for that pair. I store the steps as `int16_t` so the pair table stays small enough to be cache-friendly. I considered reading `cells` and `pairs` directly in the fast loop instead. That brings back the slot indirection and the partner check, which is exactly the cost I am trying to remove.

The tables have to be filled as the existing learning happens. `weigh` is already called whenever an ASCII cell's bound changes, so it is the natural place to record `byteLeft` and `byteReach`. The pair steps need a new hook: when a cell is learned, compute the step in both directions against every used slot. Two cases come up here. First, when the kerning is still `kUnknown`, I skip the pair. The reasoning is that the right cell must then be unbounded, so the fast path never reads that entry. I should confirm this invariant holds in the learn code. Second, when advance plus kerning does not fit in 16 bits, I mark the right cell unbounded and reweigh it. Such lines then fall back to the general pass instead of being silently wrong.

The fast path also relies on every byte at or above 0x80 having `kUnbounded` in `weights`. That is what makes the `p[i-1] * 0x80 + p[i]` index stay in range. I need to check how `weights` is initialised. Line-breaking bytes need the same check: the path returns a single line covering all `n` bytes, so any byte that ends a line must also read as unbounded. I reject `n == 0`, and lengths above `INT32_MAX` because the count goes into an `int32_t`. The edge itself is computed from the pen and bearings: each glyph's x position bounds the one before it, and the last glyph adds its reach. This has to match what `scan()` computes for the same line.

Tests should compare the fast path against the general pass on many ASCII lines, including single characters, pairs with negative and positive kerning, and negative left bearings. They should check that a line with any unknown or non-ASCII byte still goes through the pass, and that it learns the same things as before. They should also check that a pair whose step overflows 16 bits makes its lines fall back and still measure correctly.